The win screen's Play Again answers only Space. Enter, on the main keyboard or the keypad, does nothing, unlike ordinary buttons. Conversely, a Space or Enter still held from the winning click on the grid can leak into the win screen and press Play Again unasked. Buttons should answer Space and Enter, and only for a press that begins on them.

Today this header holds KeyPress, the toolkit-free key description, next to GridKey and gridKeyFor. The Win32 main window builds a KeyPress itself, in an anonymous-namespace keyPress(WPARAM, LPARAM) that maps virtual keys and reads the repeat bit and held modifiers. Button handling now needs that same key description: a rule that presses Space as it comes up, presses Return as it goes down, and ignores repeats, releases and chords that did not start on the button. So KeyPress has to move out of the grid header into its own header that both the grid and the button rule can include. The Win32 conversion likewise moves to a platform key_press header, taking the message as well, probably so that key-up messages and the keypad Enter can be told apart. I move the struct unchanged rather than have buttons include grid code.

The tests should pin down several cases. The grid rules keep their cases. A button rule sequence such as "Space down, Space up repeat, Space repeat, Space up" presses once. Keys held over from elsewhere, or whose focus has left, press nothing. Runtime tests should cover Enter and keypad Enter on the win screen, and a key held from the winning panel.